Showing a large crosstab spends too much time turning stored values into display text. Every header value goes through a QString and back to UTF-8, even plain string values whose bytes are already exactly what gets shown. Date, month and weekday columns repeat the same few hundred values and are formatted again each time. The shown text must stay byte-for-byte what it is today, including for malformed or BOM-prefixed bytes. Separately, a conditions list needs every condition kind name, in kind order, for its kind column, not just one name looked up per kind.

Right now the crosstab style's formatValue calls FormatDimensionValue and then toStdString on every value. For types outside 1..8, which covers String and Ten-days, that function just returns QString::fromUtf8 of the stored bytes, so the work is a decode and re-encode that usually gives back the input. It only gives back something different when Qt would alter the bytes: invalid sequences are replaced, and a leading byte-order mark is dropped by fromUtf8.

So I want a UTF-8 entry point, FormatDimensionValueUtf8, that returns the stored bytes directly when the type is outside 1..8 and a round trip would be an identity. In every other case it falls back to the existing QString path. That keeps the output identical, and that is the whole point. Returning raw bytes without a check would be faster, but it would show different text for bad input. I write the validator myself to Qt's strict rules. It rejects stray continuation bytes, C0/C1 leads, overlong E0 and F0 forms, surrogates via ED above 9F, anything past U+10FFFF via F4 above 8F, leads F5 and up, and cut-off sequences at the end. A word-at-a-time ASCII fast path, using memcpy to avoid unaligned reads, keeps the common case cheap. Embedded NUL bytes are plain ASCII and pass. IsValidUtf8 also reports whether any four-byte character appears, which other callers probably want for UTF-16 length reasoning. Utf8RoundTrips adds the BOM check on top of it.

The numeric and date types (1..8) still need the locale, so in the crosstab style I memoise their results. The key is the type digit followed by the value, held in a shared map that is cleared once it reaches 4096 entries so memory stays bounded. ConditionKindNames is a small addition: it builds the full list from kKindNames for the kind column, and the header gains QStringList.

For tests, the existing FormatDimensionValue table should give equal results through the UTF-8 variant. A handful of edge byte strings, namely an invalid lead, a BOM prefix, an emoji, a UTF-8 umlaut and a surrogate, must match the QString path exactly. The key test checks Utf8RoundTrips directly against Qt: it builds random concatenations of troublesome pieces with a fixed seed, including an eight-byte ASCII run to exercise the fast path, and asserts agreement with a fromUtf8/toUtf8 comparison. A few direct checks pin down the fourByte flag, and show that a bare BOM is valid UTF-8 but text starting with one does not round-trip.